The crash-safety tests walk through a list of settings and journal writes, but choosing fee rules by trade date is not one of them. Picking that fee rule is a new persisted setting, so it should be proven to survive an interrupted write as the other settings are.

listSettingsAndJournalOperations returns a list of CrashOperation entries. Each entry has a description, a starting ledger (someTrades for the settings ones) and a lambda that writes to the sql::Database. The neighbouring entry saves the quote-source choice with saveQuoteSourceRow. The fee-rule choice is now saved through ledger::saveFeeRuleSetting, so the crash harness should cover it as well. I add an entry next to the quote-source one that saves FeeRuleChoice::ByTradeDate with a commission minimum of 0. I pick ByTradeDate rather than SavedRates because SavedRates is probably the default, and writing the default could look like a no-op.

I need to include ledger/FeeRuleSetting.h. Whatever the harness already checks for every entry should now also hold for this write: after a crash at any point, the ledger opens and is either untouched or fully updated. It is worth checking whether saveFeeRuleSetting writes one row or several, since a multi-row write is where partial states could show up.